The command-line tool's texts do not reliably end up under one translation context per group. Calls to the output, message and help texts name their context in more than one way, so strings filed under different contexts can miss their translations. Each group's texts should share a single, predictable context so every text finds its translation.

Today HelpText, Messages and OutputText are declared inside namespace starloom::cli with Q_DECLARE_TR_FUNCTIONS naming the qualified context, for example starloom::cli::OutputText. Callers write the short form OutputText::tr, some from anonymous namespaces, while the stats counters hard-code "starloom::cli::OutputText" in QT_TRANSLATE_NOOP and StatsTitle passes the same string to QCoreApplication::translate. My guess is that lupdate does not always resolve the short, namespace-relative calls to the qualified name, so one group's texts get split across contexts. Qualifying every call would fix that only until someone forgets, so I'd rather move the three structs out of the namespace and give them plain names whose context is the bare name. That is CliHelp, CliMessages and CliOutput, spelled the same way everywhere.

That means every tr call, such as the plot title, description and subtitle in WriteStatsPlot, plus the detail lines, the house labels and the row-skipped message, switches to the new name. Every QT_TRANSLATE_NOOP and translate string switches too, including kLeadingPlanetsTitle. The "FormValues" context stays as it is. The existing translation files probably still carry the old contexts and need a look. A test should load a translation and check that the plot title, the stats titles and the birth details all come out translated.